The MIME header decoder does not yet match Python's header parser for some charsets. Adjacent encoded words are decoded as one run. In UTF-7 and in text that opens with a byte order mark, this reads the words wrongly. A Windows-1258 word can also lose its last letter. The output should agree with Python's.

Today the decoder holds a run of adjacent encoded words of one charset and joins their bytes before conversion, so a character split across two words stays whole. That join is wrong when a charset's text carries state. A UTF-7 base64 run can end with its word, and joined bytes would pull in the next word. In UTF-16 each word may open with its own byte order mark, and after the join the second mark becomes text or flips the byte order. Separately, glibc's readers for Vietnamese, Hebrew and Tamil hold back a last letter in case a combining mark follows. So "hello" in windows-1258 needs the end of the text to give it up. That belongs in the charset converter's finish.

I'll ask the charset layer whether a charset is joinable, rather than hardcode names in the decoder. I'll learn the answer only when a second word of that charset arrives, and otherwise convert each word alone. The tests compare against Python. They cover a windows-1258 word followed by plain text, two UTF-7 words that each end inside a run, and two UTF-16 words with opposite byte order marks.